The connection text beside the link icon is a hard-coded Chinese string ("   COM3已连接" / "   COM3未连接"), so it can't be translated. It should come from the same translatable message set as the program's other user-facing texts and follow the chosen language.

Right now connection_text glues three leading spaces, "COM", the port number and either 已连接 or 未连接 into one string. The wording is fixed in the code, so an English user sees Chinese. The project is moving every text a user reads into one table keyed by MessageId and rendered through the installed translator. That table already has Connected and NotConnected entries, each taking the COM number as %1. So I route this helper through render and pass std::to_string(com_port) as the only argument. That keeps the port-number formatting here while a translation can place it anywhere. Building the sentence from translated fragments wouldn't let a language reorder the words, so a whole parametrised message is better.

The leading spaces and the exact source wording now belong to the table's source text, which I still need to check. The header has to include messages.h. A test should check that with no translator installed, connection_text(3, true) and (3, false) give the Connected and NotConnected source texts with "3" filled in for %1. The screenshot tool already calls connection_text(3, true).